The chat code for the OpenAI-compatible providers does too many jobs in one file. Alongside building messages and reading replies, it also sends requests, polls NVIDIA's status endpoint, keeps a replaceable clock for that polling, and carries private JSON lookup helpers. The MyMemory translation code has its own near-identical copy of those JSON helpers. I want the transport and polling code to live with the rest of the provider HTTP support, and one shared set of JSON lookup helpers. Behaviour, messages and status handling must stay exactly the same. A few over-long lines also need rewrapping to the project's line limit.

Right now this file holds `provider_send` and everything it needs. That includes the chat and poll time limits, the `PollClockSlot` with `current_poll_clock`, `system_poll_clock` and `set_poll_clock`, `request_id` (which reads `nvcf-reqid` and rejects control characters other than tab), `percent_encode_segment`, `unreachable_text` and `body_as_json`. The file also has two anonymous-namespace helpers, `member` and `text_member`. `reply_text` and `provider_error_detail` use those helpers. The translation code defines its own `member` and `text_member` with the same meaning. Both return null for a non-object or a missing key, and the text variant also returns null unless the value is a string. So one small piece of logic lives in two places, and the transport code sits inside the chat logic.

The file already includes `provider_http.h`, and `provider_send` takes a `ProviderRequest` that is built by `openai_chat_request`. That header is probably where the transport belongs. I plan to move `provider_send` and its private helpers there, together with the poll clock functions and their mutex-guarded slot. This file then keeps only message building, request building, `openai_chat` itself, reply reading, error detail and status hints. With that done, the includes for `<cctype>`, `<mutex>`, `<thread>` and `kernel/http.h` are no longer needed here. Only `kDetailChars` stays, because `reply_text` does not use it but `provider_error_detail` still truncates with it.

For the JSON helpers I want one public pair, `json_member` and `json_text_member`, exported from the same provider HTTP header. The moved `provider_send` still needs the `choices` check, so the helpers have to live at least as low as the transport. The translation code then includes `provider_http.h` and drops its copies. I could put the helpers in the text utilities instead. But the transport already depends on them, and the translation file is happy to include the provider header, so keeping them next to the transport means fewer new dependencies. Both old versions behave the same, so merging them changes nothing. The shared version must keep returning null for non-objects, because `reply_text` indexes `(*choices)[0]` and passes the result straight in. MyMemory's `matches[0]` lookup does the same.

The moved sending code must keep its details exactly: the 300-second chat limit, the 60-second poll limit, and polling only while the status is 202 or 203 and an id is present. The give-up check uses `kPollGiveUp` with its Spanish timeout message, and `check_key_destination` runs again on each status URL. The id is updated only when a new valid one arrives. When the status is 2xx but the body has no `choices`, the result is still rewritten to 502 with the "respuesta inesperada" text. A body that is too large still reports the client's own message, not "Sin conexión". Callers that override the poll clock through `set_poll_clock` must keep working, so its declaration has to stay reachable from wherever tests include it.

The remaining edits are formatting only. The image part in `build_chat_messages`, the `VENNO_TRY(provider_send(...))` line and the "no devolvió texto" failure get rewrapped to the line limit, and the neighbouring headers and sources get the same treatment. None of it changes behaviour.

Tests should pin down several things. The shared helpers return null for arrays, strings, missing keys and non-string values, and return the string when present. `reply_text` still joins array `text` parts and falls back to `reasoning_content`, then `reasoning`. `provider_error_detail` keeps its key order. With a fake poll clock, a 202 followed by a 200 polls the percent-encoded status URL and returns the final body, and running past the give-up time yields the timeout failure. MyMemory's `detected_language` and translated text reading also need coverage, since the helpers they call now come from the shared header.